The word "spec" is overloaded across the codebase. It names the option table's entry type, the legend's content struct, and a local array of user-given column choices in chooseColumns. That makes the code harder to read and grep. Each use should get a name that says what it actually holds.

In chooseColumns, a local array named specs holds pointers to the four column choices from TableColumns: x, y, u and v. For each one, an empty string falls back to the column found by name, or to position k if the names don't all match. A non-empty one is passed to resolve. Elsewhere, "spec" also names the option table type and the legend struct, which are being renamed to OptionEntry and LegendContent. Leaving specs here would keep the ambiguous word around.

I'm renaming the array to given, because these are the strings the user supplied. Behaviour is unchanged. The fallback order, the call to resolve and the early return on a negative column all stay the same. The rename is local to the function, so nothing outside it needs updating. Existing tests of column choice should pass unchanged. A quick grep afterwards should confirm that no stray "spec" identifiers remain.